When a row in the transparent list box is edited inline, the editor box is taller than its row and covers parts of the rows above and below. The editor should sit exactly on its own row, with the neighbouring rows left whole. The typed text should appear where the row normally shows it.

Right now beginEdit creates a CEditHelper with a frame. It places it across the viewport's width at the row's top and gives it itemHeight_ plus two pixels above and two below. That padding is there because a framed line edit needs more height than a row's line. The result is an editor that spills over both neighbours. I want the geometry to be exactly the row, the visualRect top with itemHeight_ tall. For that I drop the frame. Without the frame the editor needs a background of its own, so I set a stylesheet with theme::kBorder as the background and no border or padding. Profile names are drawn with an inset, so in kProfileName mode I set a left text margin of kProfileNameInset - 2. That keeps the text where the row shows it.

The kDelay path, which strips the " ms" suffix, is unaffected. The test should check that the editor's top equals the row's visualRect top and that its height equals itemHeight().